Two user-tracking test files each keep their own copy of the sound-cue path constants and of a helper that checks that log lines appear in order. One file calls it InOrder and the other LinesInOrder. The copies can drift apart and need to be edited in two places. The tests should share one definition of the cue paths and the ordered-lines check.

This file declares kPoseCue, kStartPoseCue, kCalibrationStartCue, kSucceededCue, kFailedCue and kLostCue in its anonymous namespace. It also declares an InOrder helper. The helper walks a list of strings, finds each one in the text after the end of the previous match, and returns an AssertionFailure naming the first line that is missing or out of order. The other tracking test file repeats the same body as LinesInOrder and adds kRequestCue. I am moving all of this into a shared header, usertrackingexpect.h. It has to export the union of the cues: request, start-pose, pose, calibration-start, succeeded, failed and lost.

I am keeping the name InOrder. That way this file's call sites compile unchanged, and only the other file's LinesInOrder calls are renamed. Contains stays local for now, and other small helpers could probably move later. Because these files include the header inside each test file, the header's definitions must be inline, or declared in a way that does not clash across translation units. The failure message text should stay identical, so existing expectations still read the same. The build needs a compile check that the header resolves every cue name both files use.